The document's Import menu lists "Da Rubrica Indirizzi..." but leaves it disabled, so there is no way to bring address-book contacts into a mailing's recipient list. It should work: the user picks a book, a group, and whether one address per contact is enough. If the user closes the dialog without answering, nothing is imported and no error is reported.

Today the menu table marks FileMenuImportAddressBook as unavailable. In Dlg_Mail::Interface_ImportMenuHandler, "Da Rubrica Indirizzi..." falls through to nothing, next to a comment saying the address book comes later. The vCard reader already parses cards. To support groups, it needs UID, KIND, MEMBER and CATEGORIES, so the components splitter takes a separator argument for comma-separated categories. I enable the entry and route it through List_ImportErrors(List_ImportAddressBook(), true), which follows the pattern of the other importers. List_ImportAddressBook returns an empty error text on cancel, so a dismissed dialog produces no report. A separate List_ImportAddressBookContacts does the actual reading and should probably be tested on its own. It emits one row per address, or one per contact with firstOnly, and reports a contact without an address as "Indirizzo E-Mail non trovato". Apple Mail, Entourage and Now Contact stay disabled, but each gets a tooltip pointing to vCard export and this importer.

This test's expected enabled list now includes "Da Rubrica Indirizzi...". Choosing index 4 must open Dlg_ImportAddressBook exactly once. The presenter closes it unanswered, so shownErrors must stay empty. That pins down the cancel path, which the test can check without a real book on disk.